Several GP2PFile implementation files each keep their own private copy of the same log tags. There is the "TZK::P2P::GP2PFile::NewFile" tag, and there is the "not initialised" message used by ReadPiece and PatchFile. Because the copies are separate, a rename or a fix to one can silently drift from the others, and log lines that should group together stop matching. These strings should be defined once and shared by every GP2PFile source that logs them. The text written to the log must stay exactly as it is today.

In this file the anonymous namespace defines kNewFileName as "TZK::P2P::GP2PFile::NewFile". Both NewFile overloads use it, and so do CreateUnfinishFile and TruncateToFileSize. Another GP2PFile source has its own identical kNewFileName, used by FinishedFileAgreesWithInfo and VerifyEveryPiece. It also defines kNotInitialised ("GP2PFile还没有初始化!"). A third source, the piece read/write one, carries one more copy of kNotInitialised for ReadPiece. Each copy has internal linkage, so the compiler never notices if one of them changes. The helpers outside NewFile log under the NewFile tag on purpose, because they run as part of NewFile's checks. So this is a shared tag, not a per-function one.

My plan is to add one small storage header that holds these shared strings, named kGP2PFileNewFileName and kGP2PFileNotInitialised. Each GP2PFile source includes it and drops its local copy. Tags that belong to a single function and appear in a single file stay local: kAllocationSpaceName, kSetCreateFileStatusName, kOpenExecuteFileName, and the others. Moving them would only add noise.

I considered some alternatives. Using __func__ would give "NewFile" or "FinishedFileAgreesWithInfo" instead of the fully qualified tag. That would change the log text, which is exactly what I must not do, and it would break the deliberate grouping under NewFile. A static member on GP2PFile would put logging details into the class's public header and make every user of the class rebuild when a tag changes. A separate header that only the implementation files include keeps the scope tight. The kGP2PFile prefix keeps the shared names from colliding with the k…Name constants that stay in each file's anonymous namespace.

For edge cases, a constexpr const char* at namespace scope in a header has internal linkage, so including it from several translation units does not break the one-definition rule. Still, it is worth checking that the header declares these in a way that does not produce unused-variable warnings in files that use only one of the two. The string contents must be byte-for-byte the same as today, including the non-ASCII "not initialised" text, so the header's source encoding has to match the files it replaces. The longer identifier pushes some WriteLog calls past the line limit, so those calls need rewrapping. The AllocationSpace call in this file also gets rewrapped to the same formatting. Neither change affects behaviour.

Beyond this file, the checks-and-patch source and the piece read/write source need the same include and substitution. The session code has a similar duplication: it keeps its own kHttpNotFound and kHttpNoAnswer next to the HTTP download worker, which produces those statuses. That code should compare against the worker's own status constants, kStatusNotFound and kStatusNoAnswer. I still need to check that those constants carry the same values as the local ones they replace, so that IsNotFoundAnswer and IsNoAnswer behave exactly as before. I also need to grep for any remaining local kNewFileName or kNotInitialised in other GP2PFile sources.

A test should pin down that the log output is unchanged. First, drive NewFile into a failure path, such as a bad info file, and check the message starts with "TZK::P2P::GP2PFile::NewFile". Second, call ReadPiece or PatchFile on an uninitialised GP2PFile and check the logged text still contains the original Chinese message. On the session side, a piece response carrying the not-found or no-answer status should still be classified the same way by IsNotFoundAnswer and IsNoAnswer.